The mascot stage repaints its entire area on every timer tick while it is showing, even when the figure's frame has not changed, and again whenever a preset is chosen. The figure covers only about half of the stage, so most of that painting is wasted, and the cost adds up in a plugin UI that sits open inside a host. Each tick should repaint only the part of the stage whose pixels actually change (figure, reverb trails, speech bubble appearing or disappearing) and nothing at all when the picture would be the same. No stale pixels may be left behind.

Today `tick` ends with an unconditional `repaint()`, and the preset-change branch calls `repaint()` too. All the real work happens in `paint`. It builds a `CacheKey` from the quantised frame time, the physical pixel scale read from the `Graphics` context, the pixel level, whether trails are on, blink state and the figure rectangle. It renders only when that key differs, then draws trails, the whole `frameImage` and the bubble. The caching avoids re-rendering, but the component still gets fully invalidated every tick. Because the decision about what changed is made inside `paint`, `tick` cannot know whether anything changed or where.

So I move the preparation ahead of painting. A `keyFor(scale)` helper builds the key, and `prepare` renders when the key differs and composes trails when they are on. `tick` calls `prepare` with the scale remembered from the last paint (`lastScale`), but only when `figureBounds()` is non-empty. `paint` calls the same path, so a paint after a tick finds everything cached. The tick then builds a `Shown` snapshot from `renderCount`, the trail key, bubble visibility and the covered area. If it differs from the last snapshot, the tick repaints the union of the previously shown area and the new one, so vacated pixels get cleared. Otherwise it repaints nothing. Dropping the explicit repaint on preset change is fine, because the bubble turning visible changes the snapshot. I considered simply repainting `figureBounds()`, but the trails lag up and to the left outside it, and the bubble sits above. Comparing images pixel by pixel would cost more than the painting it saves.

To know the covered area, I need the renderer to report the pixels it drew into (`getDrawnArea`), and I map that through `frameArea` into component coordinates. Trail placement moves out of `paintTrails` into `trailArea`, so the same rectangle serves both drawing and invalidation. Trail composition moves into `composeTrails`, run from `prepare`. The bubble geometry moves into `bubbleShape`, so `coveredArea` can take its bounds, widened for the outline and the hard shadow offset of 2 and 3. The final rectangle grows by 2 pixels for smooth scaling and is clipped to the local bounds. `paintFigure` draws only the drawn sub-image, with a 2-pixel transparent margin, so edge filtering matches drawing the full image.

There are several edge cases. The physical scale is only known in `paint`, so `lastScale` starts at 1 and the first tick may render at the wrong scale. The next paint simply re-renders. If the figure rectangle changes (a resize), the cached figure no longer matches `figureBounds()`, so `coveredArea` drops the figure and trails. A resize triggers a full paint anyway, and `paint` unions `coveredArea()` into `shownArea`, so the next tick still clears whatever a full paint put on screen. When the renderer drew nothing, `paintFigure` returns early.

`repaintedArea` is recorded and exposed through `getRepaintedArea()` so tests can check it. The test helper's `paint` now returns an image sized at the physical scale. This lets a test compare consecutive frames pixel by pixel.

The test should step through combinations of crush, reverb and scale (0.75, 1, 1.5), some with a preset change so a bubble appears and goes away. Each tick, every pixel that differs from the previous picture must lie inside the repainted area scaled to physical pixels. A tick that changed neither the render count nor bubble visibility must repaint nothing. The figure should also move often enough that most ticks do repaint, so the test cannot pass trivially.